The main window's keyboard and timer handling need tightening. Typed characters should reach the calculator board exactly once, whichever control has the focus: a control the window gains later, or one such as the tab strip that leaves a digit to its parents. Keys typed into a separate window must never reach the board. Once the jump-to box loses the focus, the window's control keys should work again. The counting, hint and blink timers, and each odometer's roll timer, should keep their intervals to the millisecond rather than drifting. Tests must pin all of this down.

Today the window watches keys by installing itself as an event filter on the whole application through qApp->installEventFilter(this). That sees every key event in the program, whichever window it belongs to. It probably also sees a key a second time when a child ignores it and Qt passes it on to the parent. The tab strip is one such child: it does not take digits. So a digit typed there can reach the board twice, and a digit typed into an unrelated top-level window can reach it at all. I want a key preview scoped to this window. It reads each press once, before the focused control does. It must also cover controls added after construction, so it cannot rely on a filter installed per child at build time. I am moving the filter to a small KeyPreview helper owned by the window and calling previewKey from it. The window's own shortcuts go into buildWindowKeys.

The test has to exercise the awkward cases, not the easy one. It types "1" with focus on the tab strip of the calculate page and expects the first row to read "1", not "11". It then adds a fresh QPushButton inside pan2, focuses it and types "2", expecting "12". Finally it shows a separate QLineEdit, waits until it is active, types "3" into it, and checks that the row still reads "12". The row is read from the labels c14 down to c11 and then trimmed, so leading blanks do not matter.

The jump-to box, center, keeps its keys while it has the focus: Ctrl+W neither switches the page nor closes the window. I am extending that check to Ctrl+PageDown, Ctrl+PageUp, Ctrl+Shift+Backtab and Ctrl+Q, and asserting that the box still holds the focus afterwards. Then the focus goes to the tab widget and Ctrl+Tab must move from page 2 to page 0. That shows the window's keys come back once the box has let go, and it guards against a preview that blocks them for good.

For the timers, Timer2 uses the default coarse type, which Qt allows to stray by a few percent. Ten seconds is a long interval, so the hint can vanish noticeably early or late. I am giving Timer2 the constant hintTime and Qt::PreciseTimer, and doing the same for Timer1, Timer3 and the odometers' frame timers. A new test checks that Timer1 is 1000 and idle, Timer2 is 10000 and running, and Timer3 is 330 and running. It also checks that each of Od1 to Od4 has a 30 ms timer, all of them precise. Other tests shorten these timers through a shared helper, and the odometer page tests now wait for the rolls to end rather than for a fixed time. So this test is the one place where the real values are guarded, and it must not call that helper.

The work that runs after the first frame, such as switching to the theme's window icon, now lives in its own start step. The program's start calls it explicitly. The icon theme test therefore has to call finishStartAfterFirstFrame after show(), just as the program does, or the icon would stay the built-in one.

The maker's web address constant is renamed to makerWebAddress. The about test and the unsafe-input tests both need the new spelling, and I should check for any other users of the old name. The test file also needs the first-frame header and QPushButton.